The exception-mapping guard names abi::__forced_unwind unconditionally, so it only builds and behaves correctly with libstdc++. With libc++abi, a thread that the exiting interpreter ends would be caught by the catch-all and turned into a SystemError instead of unwinding. It must pass thread exits through on every C++ runtime.

Today guarded() includes cxxabi.h and has a catch for abi::__forced_unwind that rethrows, ahead of bad_alloc, std::exception and the catch-all. That type is libstdc++'s. Under libc++abi, glibc's pthread_exit unwind reaches `catch (...)` as a foreign exception with no C++ type. The catch-all would set "unexpected C++ exception" and return nullptr, swallowing an unwind that no handler may keep. I don't want a runtime #ifdef in every guard. So I put both halves in the shared Python header. There, VOREL_PASS_THREAD_EXIT expands to the typed rethrow only under __GLIBCXX__, and is_thread_exit() checks abi::__cxa_current_exception_type() for null. Inside the catch-all, guarded() rethrows when that check holds.

The ThreadStateRelease comment should stop naming the libstdc++ type. Other catch-alls on the re-attach path probably need the same treatment and still need a look. A test should pin down that a non-main thread ended during interpreter exit unwinds without a SystemError on both runtimes.